Whole-number fields reported as SHORT, BYTE or BIGINT print as nothing. Only the plain integer type is formatted today. These fields should format like any other number, with or without a format. Very large BIGINT values should keep every digit instead of being rounded.

Right now TqxDisplayFormat::Format sends fdtInteger, fdtFloat, fdtCurrency and fdtBCD through the numeric branch. fdtSmallint, fdtWord and fdtLargeint have no case there. The test that expected an empty string for type 2 with value 5 suggests these fall through to the "other types give nothing" path. The fix is to add those three cases to the same numeric branch, so that formats like "000", "0 级", "数值大写", "人民币大写" and "$" work for them unchanged. One catch: that branch converts everything with toDouble. A large BIGINT such as 9007199254740993 cannot be held exactly in a double. So when the type is one of the four whole-number types and there is no format, I take toLongLong first and print that exact value. If the value is not an integer, it goes down the double path. An explicit format like "#,0" still goes through the double path.

Tests should cover each of the four types with an empty format, a padded format, a suffix, the Chinese capitals, currency, and null input. They should also pin the extremes: -32768 as a smallint, 2^53+1 as a largeint, and a string "7" as a word. The old expectation that type 2 gives nothing is dropped, and the type 25 assertion is replaced with another unhandled type code.